The main window has no way to collect texts into user-made set lists. Users want to mark the text being read as a favourite, keep named lists of texts, and export or import those lists. The lists window and the "add to list" window must meet the same accessibility rules as the other windows. Every control needs a name, every control must be reachable by keyboard, and Esc must close the window. The favourite star beside the text must also sit in the main window's reading order.

Today the window accessibility test walks the main window's controls with Tab, starting at `Form().Artist`. It expects the order to end "Обложка альбома", "Вверх", "Текст". The set-lists feature, wired in the form's constructor through `ui::AttachSetLists`, puts a favourite control labelled "Избранное" between "Вверх" and "Текст". The expected tab walk has to include it at that place. `UnnamedControls` must still come back empty, so the new control needs an accessible name. The star follows the text being shown, and it probably updates through a queued signal. So `ShowFirstTrack` should call `QCoreApplication::processEvents()` after `TrackClick()`. Otherwise the test could run before the star reflects the selected track.

I am not adding a new test for the two new windows. I add them to the table in `WindowsOfTheMainWindowAreNamedReachableAndCloseWithEsc`, so they get the same naming, keyboard-reach and Esc checks as the other windows. To open them I look up `ui::SetListsController` with `findChild` on the form and call `OpenListsWindow()` and `AddToList()`. There is no menu action the test can name reliably, and the controller is the natural entry point. The lists window should expose "Подборки", "Новая...", "Экспорт...", "Импорт...", "Тексты подборки" and "Закрыть". The add dialog should expose "Подборка", "Новая подборка", "Добавить" and "Отмена".

Elsewhere, the "Вид" menu gains a "Недавние тексты" submenu. The reading test's check that every "Вид" item has a shortcut must therefore skip items that open a submenu. The test needs to pin down the exact tab order, the names of the new controls, and that both windows close with Esc.